When a training file lives at a path containing characters outside Windows-1252 (Cyrillic folders, for example), bytes that are not UTF-8, or a path longer than 255 characters, the header's stored file name no longer matches the real file. Today "Save" proposes, and autosave writes to, that mangled name: question marks in place of letters, or a truncated path. The result is a file the user never opened or chose. Saving, autosaving and the training window's file labels should use the real file-system name as long as the header still refers to it.

Right now GetTrainingFileName reads Header.FileName as text. It returns nothing if the name is "?", otherwise the own name, and if that is empty it falls back to OrgFileName. The header keeps each name in a ShortString<255> in Windows-1252, because the file format requires that. So the stored text loses characters and gets cut off. SaveTrainingDialog puts that text into the dialog as the proposed name. AutoSaveTargets also returns the own-name text as the target. The training window's lblTFile and lblOFile labels show the same mangled text.

The header can't grow, so the real names have to sit next to it. The window that holds the record is the natural place. I'll add a small pair of names, own and original, and overloads of GetTrainingFileName and SaveTrainingDialog that take the pair. The old signatures forward with an empty pair, so existing callers keep their behaviour. The open question is when a kept real name still applies. A reader, or a live session taking over the record, can rename the training, and then a stale real name must not win. I'd rather not hunt down every place that writes the header. Instead, a real name counts only if storing it into a fresh ShortString<255> gives exactly the field's current bytes. If the bytes match, the field still stands for that real name; if not, the header wins. An empty real name never matches. RealFileName packages this check so the labels can use it too.

After a successful dialog save, the chosen name becomes the real own name when the target is FileTypeVtg, and otherwise the real original name, since an export describes the original. AutoSaveTargets needs the names as well. For an own file it should return one name, the real one, and not split it on the template's separators. That also fixes paths that contain ';'. The window needs SetReadFileName for whoever reads the file. Which reader calls it still needs checking.

Tests should cover six things. A Cyrillic path and a 300-character path should both come back in full. A non-UTF-8 original name should come back as is. If the header was renamed to something else, the header text should be returned. "?" should still give an empty name. With no names kept, the old lossy text should appear, with question marks for the Cyrillic letters. Autosave should keep an own name containing ';' whole and should use the real non-UTF-8 name.